The line reader's tests only feed it data through a source that hands bytes out in fixed-size pieces, the reader copying them into its own buffer. The reader is gaining a way to take lines straight from a source that already holds all its bytes in memory, with no copy. None of the existing cases would exercise that path. The tests should also cover such an in-memory source, with the same expectations. That means line ends of every kind, line ends at every position, the end-of-file byte, and overlong lines being cut, for both read modes.

Today the test's ChunkedSource only implements Read, copying at most `piece` bytes per call. Every case runs over a handful of piece sizes, so line ends fall across reads. ByteSource is getting a virtual InMemory that returns false by default. When it returns true, LineReader::Fill points data_ at the source's remaining bytes instead of filling storage_. It does this only when total_read_ is 0, ends the data there, and stops at the first end-of-file byte. None of the current test sources override InMemory, so that branch would go untested.

Rather than write a second test source, I'll give ChunkedSource an InMemory override and treat a piece size of 0 as "in memory". With 0 it returns true and hands out std::string_view(data_).substr(pos_). With any other size it returns false, so the chunked behaviour stays as it is. A Read with piece 0 would copy nothing, but the reader should never call Read on this source once InMemory has answered true. Adding 0 to each loop's piece list then runs every existing case through the new path with unchanged expectations. That covers EndsLinesAtCrCrLfAndLf, including the embedded NUL case, FindsLineEndsAtEveryPosition, and CutsOverlongLinesAndSkipsTheirRest under both kGrowing and kLargeBlocks. The header comment on ChunkedSource needs a clause explaining what 0 means.

What these runs should pin down: Data() must track data_ and not storage_ in both paths. A line that runs to the very end of the data with no line end must still come out. The end-of-file byte must truncate the in-memory view. Cut overlong lines must skip to the right place with no buffer behind them. The trace text "in pieces of 0" is slightly odd, but it still identifies the case well enough.